The name-rule button in the general settings view does nothing visible. When the name-rule window header is not found at build time, the press only writes a log line. Each press should always open a 420×210 name-rule window that replaces the previous one, so users can actually check naming rules.

Right now `checkNameRules` sits behind `QOVA_HAS_NAME_RULE_WINDOW`, which is defined only when `__has_include` finds the `QOVANameRuleWindow` header. If the check fails, the button silently falls back to `QOVA_LOG(INFO, UI, "checkNameRules")`, and nothing flags the missing feature. I'll include the header unconditionally so a missing header breaks the build instead of being hidden. I'll also keep the behaviour of deleting the old window with `deleteLater` before creating a new `QOVANameRuleWindow(420, 210)`. I'll build it through a typed local, store it in `m_nameRuleWindow`, and call `show()` on the local. That way the call doesn't depend on how the member is declared, which I still need to check.

The test needs to reach the current window from the page, so the view probably needs an accessor if there isn't one. The test should click the button and check that the window exists, is visible and is exactly 420×210. It should save a grab of the window for visual review. It should then click again and confirm the page now holds a different window. Because the old window is only scheduled for deletion, I'll hold it in a `QPointer` so the comparison stays valid whether or not the old window is already gone. `QSignalSpy` can then be dropped from the test includes.